The archive store makes its database file private before SQLite opens it, using POSIX calls written inline. That code cannot serve a Windows build, which needs its own way to get a user-only file. Creating a private file should become a platform operation with a POSIX and a Windows form, and the archive should use it.

Today PrepareFile in the archive store opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It treats EEXIST as success, because a file already there is left alone. Any other errno goes into out->detail through strerror. This relies on fcntl, unistd and errno, none of which carry over to Windows. I'm moving that logic into the POSIX journal I/O file next to OpenAppend, as CreatePrivateFile(path, why), and declaring it in the shared header. The archive then calls journal_io::CreatePrivateFile and drops its POSIX includes. The POSIX file needs <cstring> for strerror. The Windows version does the same job with its private access list and CREATE_NEW, and reports the system's own error text.

I keep the semantics exactly as they are: an existing file counts as success, a link is never followed, and the descriptor is closed right away so SQLite opens the file fresh. Tests should check three things. A new file ends up with mode 0600. An existing file comes back true and is left unchanged. A path whose directory is missing returns false with a non-empty reason.